The first full build of a run finishes by looking for unassociated output files: resources and database outputs whose source no longer exists. To decide whether an output is still wanted, it opens the source folders and checks each file again. The compile that ran just before has already walked those same assets and database folders. On large mods this repeats a lot of filesystem work for no gain. The scan should reuse what this build already saw, so it costs less. Which files it deletes or lists must stay exactly the same.

In BuildAll, the first build of a run (when !m_unassociatedDone holds) compiles the assets and then the database. It then builds an UnassociatedFiles cleaner and calls DeleteUnassociated. Inside the cleaner, WalkOutput goes through each output folder. For every entry it looks in the source folder through a FolderHandle to see whether the source file still exists. Both compile walks have just read those source folders, so every lookup for a file they found repeats work we already did.

My plan is to collect those files while the compiles run and hand them to the cleaner. For the database I pass a WalkedFiles to a new CompileDatabase overload, and it fills the set during its walk. For assets I record the path in PlanAsset, but only after the file has opened. A path that failed to open is not known to exist, so it must not spare a later check. I also record it only if the path starts with the assets folder under the working dir. The entry stores the part of the path after that folder, which matches the relative names WalkOutput builds. m_walkedAssets is non-null only while CompileAssets runs during a build that will scan. Otherwise a lone CompileAsset, or a later build, could write into a dead stack object. I clear the pointer straight after CompileAssets returns. If scan is false, nothing is collected and the database overload gets nullptr.

On the cleaner side, sourceIsFile checks the walked set first and opens the folder only when the file is missing from it. A hit keeps the output. A miss still gets the full check, so the result cannot change. RemoveMissingAll is also given the outputs kept under Resources, and it probably needs a look to see that it uses them correctly. The test should pin down two things. Walked files keep their outputs. A file with the same name in another folder does not count as found, and that file is still checked against the disk.